Taking one item out of an archive loads the archive's whole index, with every item's data, into memory, just to expand one item. Archives and their items can be large. The item should instead be read straight from the archive file, its data decoded into the target as it streams. Expansion must stop at the item's own stored size and never run into the bytes of the item that follows. Expanding a standalone item file must work as it does now.

Today ExpandItemFile opens the source, reads the header at offset 0 and feeds the decoder from offset ItemHeaderSize. Its input callback keeps reading until readAt comes back short. For an item file that means the end of the file. Inside an archive, the next item's bytes come right after, so that callback would run on into them. The headerless case is also folded into the same condition as a short or zero-size header.

I'll split the work. ExpandItemFile keeps opening the file and refusing headerless files up front, then hands off to a new entry point that takes an open file and the offset of the item's header. That entry point reads the header at the given offset. It starts the data right after the header and sets an end at the data start plus the stored size, read with readU32 at header offset 4. Each read is capped by the smaller of the buffer size and the bytes left before that end, so once the end is reached the decoder sees zero bytes and stops. I could copy the item's bytes into a string or a temporary file and reuse the file-based path, but that would hold the item whole, which the streaming comment rules out. The min over uint64_t probably needs <algorithm>. The command side can then read only the archive table and call this with the item's slot.

Tests should cover three things. Expanding the first of two adjacent items yields exactly its own data. An expanded size of 0 writes nothing. Item files at offset 0, and headerless ones, behave as before.